The main window's menus are a small hand-written set: File, View, Setting, Help. Items carry no keyboard shortcuts, and the score window has no right-click popup menus. The editor needs the full command set, with the proper texts and shortcuts such as Ctrl+S and Ctrl+Z, and the score window's enabling rules must take precedence over the frame's. A disabled undo, redo, cut, copy or paste should beep when its key is pressed, and the score window's popups should work.

Right now BuildMenus builds each menu by hand through AddCommand. Each item gets only its text and an id. Every menu calls UpdateMenus from aboutToShow, so items are only enabled or disabled while a menu is opening. That works for mouse use, but shortcuts break. Once a menu has closed, an action can stay disabled because of a state that no longer holds, and the key is then ignored. I want the menus built from command tables of {id, text} entries. In those tables, id 0 is a separator, -1 opens a submenu titled by the text, and -2 closes it. AddEntries walks a range of entries. AddCommand splits "Save(&S)\tCtrl+S" at the tab to set the shortcut. WatchMenu connects aboutToShow to the rule update and re-enables everything when the menu hides. After that, a shortcut reaches OnCommand, which asks the rule again. If the rule says no, IsBeepingEditCommand decides whether to beep for undo, redo, cut, copy and paste. ApplyCommandState gathers the enable and check logic in one place. UpdateCommand should ask the score window first and only fall back to the frame's rule when the score window does not handle the command.

BuildPopupMenu and ShowPopupMenu take a menu resource id plus a submenu index. They return the popup with its rules already run, and then run whichever command is chosen. The skin menu still has to sit inside Setting, and the app needs to own a score app host before the frame is created. Tests should pin the text and shortcut of each item, the skin list at Setting's item 4, score-window rules winning over the frame's, and real key presses on a frame that is shown.